When our bulk writer stores text into a SQLite column that has numeric affinity (declared STRING, JSON, MEMO, ...), SQLite silently converts number-looking text: "007" becomes 7, "1e5" becomes 100000. The data no longer matches what the export writes back. The import command should refuse such text with a clear message instead of altering it quietly.

Right now the bulk writer's Bind hands a text field straight to TSQLiteCodec::Bind with the column's Text storage. SQLite then applies affinity. A column typed STRING or JSON has numeric affinity because none of the other affinity names appear in its type, so any text that parses as a decimal literal is stored as an integer or double. To detect this before binding, the codec needs a helper that works out what SQLite would store. I plan to declare it in the codec header next to HeldText. It returns an empty string when SQLite keeps the value as text. Otherwise it returns the integer digits, or the shortest text of the resulting double, folding whole doubles within 64 bits back to integers.

That helper has to copy SQLite's literal grammar closely. Surrounding whitespace is allowed, as is a sign and an optional point. There must be at least one digit, and an exponent must have digits after it. An integer that overflows 64 bits falls through to the double path. An out-of-range double becomes infinity or zero through strtod. The caller refuses a value only when the helper's result is non-empty and differs from the input. So "5" passes, while "+5", "-0" and " 5" fail. Columns declared NUM or NUMBER are left alone, because their text is meant to be numeric. Tests should cover these cases per column type, including TEXT and untyped columns, which keep the text.